A few source lines in the sprite-painting code run past the project's line-length limit: the golden digit-fill ramp, the stroke-distance loop in PaintDigit, and the PaintTarget call in MakeSprites. Other files have the same problem. They are hard to read side by side and they fail the formatter's check. I want them wrapped the way the formatter would wrap them. Nothing else should change: the generated sprites and all other behaviour must stay exactly as they are.

In this file, three statements run over the limit. One is kDigitFill, a Ramp of three colour stops written on one line. One is the inner loop in PaintDigit that takes the minimum of SegmentDistance over each stroke's segments. The last is the PaintTarget call for each growing-row picture in MakeSprites. The code is correct. These lines were probably written before the formatter was run over the tree. I will break them where the formatter breaks them and not restructure anything. I will not hoist the cell centre into a local or rename things to make the lines shorter, because that would change code in a pure formatting pass and make the history harder to follow. The inner loop in PaintDigit has no braces, so I need to make sure the wrapped body is still the single statement governed by the inner for over i, and still nested inside the outer loop over strokes.

The same treatment applies elsewhere: Mask's constructor and its bounds checks, the cloud fray and haze lines, Finish and the splat squelch in the sound code, the BMP, icon and accelerator encoders, and the chained ternaries and Mouse case in the script parser. All of these are whitespace-only changes too. To check the result, the generated sprites, background, sounds and encoded files should come out byte-for-byte the same as before, the existing script tests should still pass, and the formatter check should report nothing.